Encounter table writes are spread across several per-object save helpers: MapState::SavePkmn, RodList::CommitSlots and RodTables::CommitRodTables. Tests and callers write tables through these instead of through one edit path. The land, water and fishing writes should live in a single routine, and these older helpers should go, so every table write follows one route.

Right now MapState::SaveWithFishing calls SavePkmn and then FishingData.CommitSlots. SavePkmn returns early when DataOffset is 0. Otherwise it writes the land and water blocks of BlockSize bytes at their commit offsets, each only if that block is present. CommitSlots writes each rod slot's level and species byte at LevelOffset(i) and SpeciesOffset(i). Table writes are moving to an edit-based API: EditTables takes EncounterEdit entries and returns an EditOutcome. The tests now drive that API instead of SavePkmn, so SavePkmn and RodList::CommitSlots have no remaining callers. I also drop RodTables::CommitRodTables, though CommitOldAndGoodRod stays.

I could keep SavePkmn as a private helper. But SaveWithFishing would be its only caller, so I fold the body in. The DataOffset check moves into each block's condition, and the rod loop is inlined with the same offsets. The semantics stay the same: with DataOffset 0, land and water are skipped but fishing slots are still written. Any remaining callers of the removed functions still need a look. The tests should pin down two things: edits that keep every byte the same leave the image unchanged, and a short block still grows the image with zeros.